When a game ends, the message with the learner's result appears only once. If the learner closes it without sending, the result is gone. The name prompt for «Изпрати резултата» also accepts a blank name, so the teacher gets a line with no owner. In «Резултати…» the teacher cannot see how many lines went into the table, or that some «Резултат:» lines could not be read. A finished result should be available again until «Чисти». A blank name should be refused with an explanation. The results window should report counts, and the end-to-end test should cover all of this.

Today sendsTheResultLine plays a whole game. Its timer answers every input dialog and message box that is modal. Any QInputDialog gets "Иван Петров, 5 б" and is accepted. Any QMessageBox has its text recorded and gets its «Изпрати резултата» button clicked, or Ok when there is no such button. The test waits for two messages and checks that the last one ends with the clipboard line. It then pastes that line, wrapped in chat noise, into a ResultsDialog and checks the table cells. Nothing in it touches a blank name, reopening the result, or any summary of what the dialog read.

The form is gaining a «Резултат» button named Command2. It stays hidden while a game is in progress and appears once the game ends. Clicking it shows the end message again through showResult, and «Чисти» hides it. The seconds and finish time are captured when the game ends rather than inside the message. Because of that, reopening it should give exactly the same text. The name prompt becomes a dialog that refuses a blank value. It changes its label to a sentence starting "Напиши името и класа си" and keeps focus on the field. ResultsDialog gets a label that counts table rows and notes «Резултат:» lines it could not read. All of this needs pinning in the one test that already drives the whole flow, rather than in a fresh test that would have to replay a game.

For the prompt, I record each label the timer sees and answer a single blank on the first showing, then the real name. Expecting exactly two prompts, with the second label starting with the complaint, shows that the blank answer was rejected rather than accepted. It also shows that the prompt stayed open with the explanation. Trimming matters here, which is why the blank answer is a space and not an empty string. For the button, I check it is hidden before every one of the nine choices. After the game it must be visible. I then add a sending flag so that, once the first send is done, the timer clicks Ok instead of sending again. Otherwise a second send would add extra messages and spoil the count.

Clicking the button should then produce a third message equal to the first. That is the real check that the stored time and finish moment make the reopened text identical. Clicking the form's button(1) should hide it again. That is probably «Чисти», and the helper's index needs a glance to be sure.

For the results window, I append a malformed "Резултат: 9 от 9" line to the pasted text. The table should still have one row, and a QLabel should read "Редове в таблицата: 1. 1 ред «Резултат:» не можа да се прочете.". I search all labels with any_of instead of naming one, since the test only cares about what is shown. The row count and cell checks stay as they are, which confirms that the unreadable line does not leak into the table. The singular wording for one unreadable line comes from the UnreadableNote helper elsewhere, so its plural forms deserve separate tests there.